The game sheet run loads GSUMMARY.DB, KEY.DB and TEAMS.DB, waits at its game id and round prompts, and then the event summary loads all three files again. If the next game is played during that wait, the box score and gamesummarystats.txt describe different games. Both reports should come from one read of each file.

At present runGameSheet loads the files, asks for the game id and round, and writes the box score. It then calls gsummary(), which builds its own Reporter and reads GSUMMARY.DB, KEY.DB and TEAMS.DB from the current folder a second time. To avoid keeping two copies of a long event log, the driver calls releaseBytes on its own copy, and readOpenedFile advises large pages because the log is loaded twice. The problem is the second read: a GSUMMARY.DB rewritten during the prompts ends up in the summary but not in the box score. I will have gsummary take the driver's eventLog, keys and teams buffers and its reporter. Then nothing is read twice, and releaseBytes and the large-page advice go away.

The console output has to stay the same, so gsummary still prints its three "opened successfully" status lines itself before checkEventSummaryFiles runs. The missing-file case now belongs to the driver, so the old missing-TEAMS.DB test no longer applies to gsummary. I will replace it with a test that catches the run at a named step before the game id prompt, overwrites GSUMMARY.DB, and then lets the run finish. The test should check that the summary still shows the original goal, that the box score header is right, and that the console text is exact. That catching mechanism is POSIX-only, so the test is skipped on Windows.